A design's layer stack and its selection are kept in step by hand. The design holds the layers in a dynamic array that needs an outside cursor pointer, next to a separate current index and a current-layer pointer. Every delete, move or reload has to re-clamp the index and re-point the pointer, and a missed spot leaves a stale pointer or an index past the end. The texture library uses the same cursor-style array. I want the stack to own its selection, so that each edit leaves a defined, in-range selection. The library should be a plain vector. The tests should state these rules.

At present Design keeps three things that must agree: Layers, a TDynaArray of TLayerRecord; CurrentIndex; and CurrentLayer, a pointer into the array. TDynaArray must be built with the address of a cursor pointer, which the tests set up by hand as a dummy nullptr. Each operation repairs the rest itself. DeletePlane sets CurrentIndex, deletes, clamps the index to Count - 1 and calls Select. MovePlaneUp and MovePlaneDown call Exchange and then bump CurrentIndex. The workspace's CurrentLayer() range-checks the index again. The rule is copied in several places, and CurrentLayer can dangle after an add that reallocates.

I plan to make the selection part of the list type. Design::Layers becomes a list with size(), indexing, iteration, back(), Add and Insert that return a reference, Move, Swap, Remove and Clear. It also gets Select, SelectedIndex, and Selected(), which returns nullptr when the stored index is out of range. CurrentIndex and CurrentLayer go away entirely. I prefer that to keeping CurrentLayer and refreshing it more carefully, because a stored pointer into a growing container is the fault itself. I also prefer it to a helper that recomputes the pointer, because every caller would still have to remember to call it. Textures become std::vector<DibPicture>, so AddLayer and NewPlane take a vector, and textures.empty() replaces the Count check.

The selection is an index, not a handle that follows a record. Move, Swap and Insert leave the selected index where it is. Remove keeps it in range: with four layers and index 3 selected, removing 0 or removing 3 both leave index 2. Clear leaves 0. Out-of-range Move, Swap and Remove change nothing, and Insert past the end appends. Select does not refuse a bad index; Selected() simply reports none. With these rules DeletePlane becomes Select(row) then Remove(row), which gives "the following layer, or the new top". That is the behaviour the existing DeleteSelectsTheFollowingLayerOrTheNewTop test expects. The move functions select the target row explicitly after Swap.

Other code has to follow. The workspace destructor clears the list instead of calling design_->ReleaseAll. Start selects 0, and CurrentLayer() just returns Selected(). Select and NewLayer use size(). DuplicatePlane, the drop-rows code, undo restore and file loading probably touch CurrentIndex or Count too and still need a look. In the undo test, the writes through d.CurrentLayer become d.Layers.back(). In those spots the last layer is the selected one, so back() is the same record.

In this test file, MakeStack and OneTexture use plain vectors; OneTexture builds its picture with emplace_back. Tags iterates with size(). Checks on CurrentIndex become SelectedIndex(). The pointer-identity checks against &d.Layers[1] go, since the design no longer keeps such a pointer.

The new test should pin the list's own contract, separately from the plane functions. It builds a stack tagged 1 to 4 with index 3 selected, applies each edit, and compares the resulting order and SelectedIndex. It covers move in both directions and out of range, swap in and out of range, insert in the middle and past the top, and remove below, at the selected top and out of range. Clear is the last case. A table of cases with a SCOPED_TRACE keeps a failure readable. A final check shows that Select(1) on a one-layer list makes Selected() null, while Select(0) returns &list[0].